The overrun report spells out the time of each gap as hours, minutes and seconds by itself, and the recovery notice and the main window each format times on their own as well. The wanted outcome is one shared clock format used in every place, so that times read the same everywhere and translators handle a single pattern.

Today overrunReport builds each gap line from a translatable string, "%L1 s perdidos em %2:%3:%4". It fills in hours, then minutes padded to two digits, then seconds padded to two digits, all from a long long number of seconds. Translators see the colon layout inside that sentence, and can reorder or break it. The recovery code has its own private clock() helper that does the same arithmetic. I plan to move that formatting into a shared clockText helper in recorder/i18n and have every caller use it.

Here the sentence becomes "%L1 s perdidos em %2", with the second argument coming from i18n::clockText(at). The ".ts" entry changes, so the existing translations need updating. The seconds number still uses 'f' with precision 1. A test should check that clockText turns, say, 3725 into 1:02:05. It should also check zero and values over 24 hours, where the hour field simply keeps growing.